Checking a graph part by part for negative cycles gets slow on large graphs with many small strongly connected parts. Each part that `PartsOnTheirOwn::negative_cycle_near` examines costs time in proportion to the whole graph's node bound, not to the part's size. So the total work grows with the number of parts times the graph size, even when each part is tiny. The per-part check should cost only about as much as the part itself. The answers must stay exactly the same, and the public `negative_cycle_among` must keep its signature and behaviour.

Right now `region_of` and `on_or_after_cycles` each allocate a `position` vector of size `graph.upper_node_bound()`, fill it with `kOutside`, and then write each node's index into it. `negative_cycle_among` calls `on_or_after_cycles` and then `negative_cycle_in_parts`, which calls `region_of`. So one call allocates and fills two full-graph arrays. `PartsOnTheirOwn::negative_cycle_near` calls `negative_cycle_among` once for every part it visits for the first time. That makes the cost proportional to parts times nodes, which is quadratic when the parts are singletons or small.

The cause is only the scratch array. Its size must be the graph bound because lookups index it by `e.target`, which is any graph node. Only the entries for `nodes` ever differ from `kOutside`. So I can keep one array that is always `kOutside` everywhere and mark and unmark just the nodes of the current set. That makes setup and teardown O(|nodes|). A hash map keyed by node would also avoid the big allocation, but it slows every edge lookup in the hot loops. Sorting plus binary search has the same problem. The reused flat array keeps lookups as plain indexing.

To keep the invariant reliable, I want marking and unmarking tied to scope. I'll write a small non-copyable RAII class that writes `position[nodes[i]] = i` in its constructor and resets those entries to `kOutside` in its destructor. Both `region_of` and `on_or_after_cycles` take the array by reference and build one of these at the top. `kOutside` moves up to namespace scope so both functions, the new helper, and `PartsOnTheirOwn` can use it. The calls follow one another: `on_or_after_cycles` returns before `negative_cycle_in_parts` runs `region_of`, so the two markings never overlap in time. That matters because overlapping sets would overwrite each other's indices and the first destructor would clear entries the second still needs. I'll also drop the redundant close-and-reopen of the anonymous namespace.

I'll add an internal overload `negative_cycle_among(graph, nodes, position)` in the anonymous namespace. The public function keeps its signature, allocates a fresh array, and forwards to it. A one-off call pays one allocation instead of two, and its results are unchanged. `PartsOnTheirOwn` gets a `position_` member. That needs a declaration in the header, which I still need to add. It is filled lazily on first use with `assign(graph_.upper_node_bound(), kOutside)`, and then every part reuses it. Lazy filling means a `PartsOnTheirOwn` that never looks at a part never pays for the array.

There are a few edge cases. For empty `nodes` the helper returns early. Even without that, constructing the marker over an empty span would be harmless. If `on_or_after_cycles` returns nothing, `negative_cycle_in_parts` returns false before it touches the array. If an exception is thrown partway through, for example from an allocation inside `region_of`, the destructor still restores the array. That keeps `position_` usable for later parts. `nodes` is assumed to have no duplicates, as before; a duplicate would just be reset twice. The array's size is fixed to the graph the object was built with, and `graph_` is held for the object's lifetime.

Tests should check that `negative_cycle_near` gives the same answers as before on graphs mixing negative and non-negative cycles across many parts, including parts visited out of order and repeat visits, which return false. They should also call the public `negative_cycle_among` on several sets in a row to confirm no leftover marks change the results. A graph with many singleton parts and a large node bound would show the scaling fix if the test suite has a timing or operation-count style check.